When a project is loaded and a document's text file is missing, the document is converted again and written straight into the warehouse, even if the text turns out too large or the load fails. A huge converter output is also read fully before any bound applies. Conversion should stay in the converter's run folder and respect the bound before reading.

Today the project loader's converter interface, ConvertDocument, turns a missing text's document into a new warehouse file in UTF-16LE and returns its path and content. So the conversion writes into Documents_Warehouse before the load knows whether the text fits its per-text or per-project bound. It also reads the whole output before counting it. I want a documents-feature function that runs the converter through RunConverterWith, reads the output inside the run folder, puts it into canonical form and returns the text with a fits flag for a given maxBytes. The loader can then store the text only once it is whole.

The bound counts the text as the warehouse holds it: 2 bytes of byte-order mark plus 2 per code unit. Before reading, I lstat the output. A missing or non-regular file throws "Cannot open file <path>". Otherwise I work out a lower bound: after a 3-byte UTF-8 mark, every 3 bytes give at least one code unit, and canonicalising only adds line breaks. If that bound already exceeds maxBytes, I skip the read. After reading I check the exact size. Tests should cover a text under, at and past the bound, an empty output, a tebibyte sparse file, and no output. They should also check that the warehouse and the run folders stay empty.